Programs that decode WMA through the optional plug-in should look for that plug-in only in the folder the program itself lives in. They must not pick it up from the current working directory or from whatever the loader's search path happens to find. When a program has no plug-in beside it, it should refuse WMA files with a clear reason: the files cannot be decoded and the plug-in cannot be loaded. Dropping the plug-in next to the program should be enough to make decoding work. This keeps deployments predictable and stops a stray library in some directory from being loaded.

The existing refusal tests cover an absent plug-in and a plug-in missing its read calls. They work in-process, so they never check where a real executable looks for the library. The loading code probably opens the plug-in by its bare name, WmaPlugin::kLibraryName. Depending on the platform and how the program is started, that can resolve through the working directory or the system search path, not the program's own folder. I want the loader to build the path from the running executable's location. That lookup still needs a look in the plug-in loading code, and probably a helper that finds the executable's directory.

To pin the behaviour from outside, I copy the built tool (TAVU_TOOL_PATH) into a fresh bin folder under the test's temporary directory. I then run its info command on the WMA fixture with the working directory set to the temp directory, and I put a copy of the plug-in in that working directory as a decoy. The run must exit non-zero, and its combined output must contain both "WMA files cannot be decoded" and "cannot be loaded". Then I copy the plug-in into bin beside the tool and run the same command again. This time it must exit with 0 and report "kind: 4", which I take to be the WMA family.

A small Capture helper runs the command through popen with stderr merged, and returns the output and the pclose status. It also needs the cstdio and filesystem includes. Paths are single-quoted for the shell, which assumes the temp paths contain no quotes. The build also has to define TAVU_TOOL_PATH for the test and make sure the tool target is built first.